The main-window test registers itself in a shared-memory registry whose key is machine-wide. Two runs of the test at once, for example from different build trees, share one registry and interfere with each other. Each run should get its own registry so runs stay isolated and results are reliable.

In initTestCase the test already isolates its file state by pointing PE_APP_DIR at a temporary directory and by replacing the process launcher with a recorder. The shared-memory key is different. It probably comes from CCentralCache::DefaultKey() unless PE_SHM_KEY overrides it, and that key names a machine-wide segment. A test run started from another build tree, or one left running, then sees and changes the same registry. That gives flaky results. I'll set PE_SHM_KEY before any window is built, using the default key followed by an underscore and this process's PID. The key stays recognisable and is unique among live processes.

I'm assuming the production code reads PE_SHM_KEY the same way it reads PE_APP_DIR. That needs checking; if it doesn't read it yet, it has to. I'm building on DefaultKey() rather than hard-coding a name so the key keeps pace if the default changes. A test should confirm that two runs at the same time no longer see each other's entries.